The simulator can only stream its own synthetic flight. When a client misbehaves on real traffic, there is no way to feed that captured navdata back to it through the same wake-and-stream handshake. The simulator should be able to take a recorded navdata file and send it as it is. It should be cut into the original datagrams and paced by the recorded timestamps, optionally faster or slower, and optionally looped. Every byte should arrive, none should be dropped or reshaped, and the run should end cleanly with a summary. This lets bugs seen in the field be reproduced on the bench.

Today the `Simulator` takes only `SimOptions` and, once a wake datagram arrives on the nav port, `run()` sends slots from `sendOne` on a fixed period. Those bytes come from the flight model. A stall is handled by giving up the oldest slots once the lag passes `min(kMaxLag, period_ * kMaxLagSlots)`, and a `general:navdata_demo` config switches between reduced and full packets. That is right for a synthetic stream but wrong for a recording, where the point is fidelity. So replay has to be a second source with its own pacing, not a variation of the slot loop.

I'll pass an optional pointer to a loaded plan into the constructor. The plan holds the file bytes and a list of datagrams (offset, size, due time), built by a loader in a separate planning unit. Null means the synthetic flight, so every existing path stays as it is. In `main` the plan is loaded when `replayPath` is set. It is static, like the simulator, to keep it off the stack. A load failure reports "cannot replay: …" and exits with status 2, and a successful load announces the datagram count. The option parser gains `--replay`, `--speed` and `--loop`, and rejects speed or loop without a replay.

Pacing is anchored at `replayBase_`, which is set where streaming starts on the wake datagram. `replayDue()` divides the datagram's due time by `opt_.speed` and adds it to that base. Unlike the slot loop, nothing is skipped. After a stall, the due datagrams go out back to back, at most `kMaxBurst` between polls, and `behind` is set so the poll doesn't sleep. A send that fails with EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR is not counted. It leaves `replayNext_` in place and sets a retry 1 ms ahead, and the wake time uses that retry instead of the next due time. Other failures count as `sendErrors_` and move on, so a persistent error can't wedge the run. `sent_`, `firstSend_` and `lastSend_` are kept the same way the synthetic path keeps them, so the final summary stays meaningful.

At the end of the plan, looping resets the index, rebases on the current clock and counts a loop. Otherwise `replayDone_` ends the run with "replay finished". The packet-count limit still applies inside the burst. The closing summary gains a line giving the datagram count, the speed, the next index and the loops completed, so a cut-short run shows where it stopped.

The reduced/full switch can't apply to recorded bytes. I'll accept it and give a single notice that switches are ignored, tracked by `replayNoticeGiven_`, rather than treating it as an error, because real clients send it routinely. Hostile mutation is probably meant to be refused by the option parser when combined with replay.

Tests should check several things. Nothing is sent before the wake datagram. The received datagrams match the plan's slices exactly, and concatenated they equal the whole file, including the leading noise and the stray bytes between packets. The run exits 0 with "replay finished: packets sent" and the count. The ignore notice appears exactly once even when both demo values are sent. Option parsing needs cases for speed and loop without replay, a zero or non-numeric speed, and an empty file name. The planner needs cases for untimed packets joining the one in front and for time going backwards adding no delay.